The position flow (position table) window still has no real implementation in the workspace. Opening it either shows nothing useful or gives only a placeholder. Users need to open it from the workspace and edit and transfer the drive's position table through the live link.

The workspace factory file maps window rows to constructors. Today it has factories for the object dictionary, the parameter pages and Form1, and it falls back to make_placeholder for anything else, so the position flow window probably lands there. The new window needs a model, and that model depends on shared state. It needs the bulk transfer activity, the reference values in the link state, the page writer and the position table CDO description. The bulk activity belongs to Program, in the new SetupModule, because the configuration transfer must share the same instance. It also has to be attached to the scheduler and comm once, so it ends its run on link loss, port failure and close.

The factory therefore builds the PosFlowModel into program.setup.pos_flow and hands the window a reference. The model then outlives the window, which matches the note that models live as long as the program. There is an edge case: reopening the window replaces the unique_ptr. Any earlier window that still holds the old model would dangle, so I need to check that only one instance can exist. The window table row also has to point at make_pos_flow. A test should open the window through the table and confirm the model is wired to program.setup.bulk.